When saving a voice recording fails because the disk is full, the user lacks permission, or the medium is read-only, the singer only sees the system's raw error text. The singer should instead get the cause in the program's own language, worded the same way as every other refused write, so they know what to fix.

Today GrabadorWav::GuardaWAV maps a failed guardaWav result to a warning from its Fallo alone. SinNombre and DemasiadoLarga get their own TipoAviso, and everything else, including every Sistema failure, becomes plain Grabacion, carrying the system's message. That message is probably untranslated. The writer already catches EErrorArchivo, so I can carry its errno out in a new numeroError field on ResultadoWav, with 0 meaning the system did not say. Then I classify that errno with plataforma::CausaDeEscritura, which other refused writes probably already use, rather than writing a second errno switch here.

Only a Sistema failure is classified. DiscoLleno, SinPermiso and SoloLectura each get a new TipoAviso that carries just the path. Every other cause falls through to the existing Grabacion path, so the system's words still appear there. The form has to handle the three new types by joining the path to the shared wording in kRedaccionesEscritura. Tests should check the final text in several languages for each new type, and check that a generic system error still shows the system's wording.